The command-line tool has no way to write an output file with fixed permissions. A saved file always keeps the old file's permission bits, or gets the usual mode for new files. A command that writes files that must stay private, such as the planned provisioning command, needs to set the exact mode. That mode must hold whether the file is new or replaces one with wider rights.

Today PrepareReplacement picks the temporary file's mode in one place. If the target exists, it takes the old file's st_mode masked with 07777. Otherwise it uses NewFileMode(). WriteFileSafely simply calls it, so no caller can choose the mode. I will add a std::optional<mode_t> parameter, defaulting to empty, to PrepareReplacement and WriteFileSafely. When it holds a value, that value wins over both the old mode and NewFileMode(). Because the parameter is optional rather than a sentinel, a mode of 0 stays distinct from "not given". Existing callers keep their behaviour without edits. The same optional has to pass through WriteOutputFile and the CLI's WriteOutput so the new command can reach it.

I prefer setting the mode while the temporary file is prepared over a chmod after the rename. A chmod afterwards leaves a moment where the replaced file carries the old, possibly wider, rights. It is also a second, separate step that can fail after the content is already in place. The header comment will promise that the temporary file is created owner read/write only. I still need to check that the creation path really does this before the final mode is applied. Owner and group copying should stay as it is.

Tests should pin down four cases. An existing 0644 file replaced with a given 0600 ends up 0600. Without a given mode, the old mode is still kept. A new file without a mode still gets NewFileMode(). Through the file-system fake, the temporary file never has wider bits than owner read/write at any step.